The CLI code calls POSIX file-system functions such as mkdir, stat, lstat and unlink directly in many places. Each caller repeats its own handling of those calls. Route these checks and operations through shared helpers so the behaviour stays consistent and platform code lives in one place.

In MakeFolders, I walk up the path and collect each missing folder. Then I make them top-down by calling ::mkdir with mode 0777 and reading errno. That ties the function to sys/stat.h. Other CLI files make raw POSIX calls the same way: lstat for PathIsTaken, stat for IsUpToDate and IsPresent, and unlink in ReportDestination. I am moving these behind a shared PathStatus header. For this function that means a call which makes one folder and hands back the error number, zero on success, instead of leaving it in errno. Returning the code is cleaner than reading errno afterwards, because nothing can overwrite it between the call and the check.

The semantics must not change. EEXIST still counts as success, so a folder that was made concurrently is fine. Any other error still becomes the strerror text, and SyncFolder on the parent still follows each folder made. The helper probably has to use mode 0777 so that the umask decides the permissions. A test should cover making nested missing folders, a folder that already exists, and a failure such as a file standing in the path, checking the message matches strerror of that error.